When the console debugger is started with a program file named on its start-up command line, nothing loads that program once the engine is up. The graphical frame does load it. The console should do the same, sending the engine's ordinary load command. If loading fails, the user should see the load-error message instead of a silent failure.

Today ConsoleWindowSide::Start sets the start-up line, starts the command side and pumps the window until the engine first waits, then stops. The switches record a named program in Sw.StartupProgramGiven and Sw.StartupProgram, but the console never acts on them. I want Start to load that program afterwards, but only if Done() is false, so a failed start-up or an early exit skips it. I'll put the loading in a public LoadProgram(name) method. It builds "L name" and sends it through sup_run_core_request with request 2, which is the same path the window side's load request uses. This is better than typing the command into the command pane, and it should leave the command in progress untouched.

The name is cut short so "L " plus the name fits within kCommandLineSize less one. On failure I read Co.PendingError and clear it. A zero error, or one with the 0x8000 bit set, gets no box. Otherwise I take sup_pending_error_text, trim a leading newline and spaces, and show it with PrintBox under the load-error title. A test should check that a bad extension gives pending error 2 and that loading a real program this way works.